The LV2 host used to load our plug-in edition can run it and set its parameters, but nothing more. It cannot open the plug-in's own window, cannot receive the parameter changes and grabs that window makes, and cannot draw the small inline picture that Ardour's mixer strip shows. It also cannot read the plug-in's control outputs. We want the LV2 edition handled the way jalv and Ardour handle it: its window embedded at a given scale and kept in sync both ways, and its inline display drawn on request. That lets the GUI side be exercised and checked like every other edition.

Today `Lv2Instance` finds the plug-in through lilv and, in `activate`, instantiates it with the options, `boundedBlockLength` and, when asked, the URID map and unmap. The destructor deactivates and frees the instance and the world. Control values live in `controls`, indexed by port, and `parameterPorts` maps each parameter to its port. That is enough to drive the plug-in, but the host offers no UI features and never asks for the inline-display interface. A plug-in that draws an inline picture therefore never learns where to send its queue_draw requests, and nobody can call its render().

For the window I will do what jalv and Ardour do. I take the first UI the bundle declares as an X11 UI, parse its binary and bundle paths, and load that library with the existing `PluginLibrary`. Then I walk `lv2ui_descriptor` up to `kMostDescriptors` until one matches the UI's URI. Its `instantiate` gets the parent window, the URID map and unmap, touch, resize, the idle interface, and options for the scale factor and the sample rate. Reusing `PluginLibrary` and the lilv data we already hold keeps this in one place, and matches how the plug-in library itself is loaded. The scale and options live inside the `Editor` struct because the UI may keep pointers to them. That struct only takes its place in the optional member after instantiation succeeds, so a failed open leaves nothing behind.

The UI's write callback has to be strict. It accepts only protocol 0, a float-sized buffer, and a port that `parameterOfPort` finds among the control inputs. It stores the value in `controls` and queues an edit of kind value for the owner to collect through `takeEditorEdits`. It also records the value as already sent, so the window does not get its own change echoed back. Touch turns into begin and end edits. Resize rejects sizes that are not positive and keeps the last one, so the size the UI reports during instantiation becomes the editor's reported size.

Sending values back happens in `sendPortValues`. A port is sent only when its value differs from what the window was last sent. I compare with `std::bit_cast`, because `sent` starts as quiet NaN, meaning nothing sent yet, and a NaN never equals itself. Control inputs are always eligible. Control outputs are sent only once the plug-in has run, so the window never sees values the plug-in has not written. `idleEditor` pushes pending values and calls the UI's idle. A nonzero return from idle means the window closed itself, so the editor is torn down. The destructor now closes the editor before deactivating.

For the inline display, `activate` now also offers the queue_draw feature, and each call only bumps a counter, since it comes from run(). `inlineDisplay` asks for the extension interface and calls render at the requested size. It refuses a null surface, a width or height that is not positive, or a stride narrower than four bytes per pixel, and otherwise copies row by row into a `Canvas`, honoring the stride. `outputValue` reads a control output by symbol, and only after a run.

The header gains these declarations and the `Editor` struct. The base interface probably needs the matching virtuals, together with `EditorSize` and `EditorEdit`. That still needs a check. A test should pin down that a plug-in offered queue_draw asks for redraws while playing. It should also show that render can run on another thread during that play without the realtime thread allocating or locking. The realtime test does exactly that, now with the step ports connected as Ardour connects them.